Opening an exact project always uses the default directory-walk behaviour, so callers cannot apply the walk settings they already use elsewhere, such as which directories to skip. Exact-project commands should honour the caller's walk options so their results match other commands.

Right now OpenExactProjectFor builds a TExactRequest from the options, sets the project from the first word and the target, and calls OpenExactProject with the file system, request, warning sink, project and failure out-parameters. Nothing about how to walk the tree reaches OpenExactProject, so it probably falls back to its own defaults. Callers that already hold a TWalkOptions cannot get it through to the walk.

I'll add a const TWalkOptions& parameter to OpenExactProjectFor and pass it straight on as a new last argument to OpenExactProject. Passing it explicitly avoids hidden state and is more direct than stuffing it into TExactRequest, which describes what to open rather than how to walk. OpenExactProject's signature has to accept it, and every caller of OpenExactProjectFor needs updating. The failure switch stays as it is. A test should check that a non-default walk option changes what the exact project picks up, and that the default options give the same result as before.